The test helpers that build a fix record each spend several lines setting fields one at a time, and each test file does it its own way. They should be short, uniform single expressions that produce exactly the same records, so the tests read the same everywhere.

Today Fix value-initialises a FixRecord and then sets four fields. It stores the absolute latitude and longitude, each widened from float to double, and picks 'S' or 'N' and 'W' or 'E' from the signs. Everything else stays zero. The sibling helpers FixAt, Scanned and RmcFixAt follow the same pattern, and I am rewriting them alongside this one, so it should match. I will return a braced aggregate in field order instead. That order is three leading numbers, latitude, longitude, four more slots, the two hemisphere characters, then second, minute, hour, day, month and year.

std::fabs on a float returns a float. Passing it into double members is a widening conversion, which brace initialisation allows, and it gives the same values as the explicit casts did. The danger is that positional initialisation silently depends on the member order and on FixRecord staying an aggregate. I need to check both against the struct, and I should give the slots a comment where it helps. The existing distance tests, including the negative (south and west) cases, should pass unchanged, since the records themselves must not differ.